Single-entry operations such as existence checks, file info, delete, rename, directory create and remove, and attributes should go through the host Env. Each should map the caller's path to a host path once, then hand it to per-host code for Linux and Win32. Today this path handling is not shared, and the two hosts should behave the same way.

Right now HostEnv overrides OpenFile, CopyFile and similar calls. SyncDir and MarkExecutable are Env members that each call HostPath themselves before touching the host. I want HostEnv to override FileExists, GetFileInfo, DeleteFile, RenameFile, CreateDir, RemoveDir, GetAttributes and SetAttributes as well. Each override maps the path once and passes the host path, together with the caller's name where an error text uses it, to host_dir.h functions, so error texts keep the caller's name. The per-host bodies stay in env_posix.cc and env_win32.cc as functions like CreateHostDir and GetHostAttributes. Putting the mapping in one override per call is better than repeating HostPath in each host file.

RenameFile maps both paths before calling RenameHostFile. Its replace flag and the case-only rename on Windows, which goes through a temporary name, need tests. Other tests should check that links are never followed, that the read-only attribute round-trips through SetAttributes and GetAttributes, and that removing a missing directory returns an error that names the caller's path. Where SyncDir and MarkExecutable now end up probably still needs a look.